The play queue times each entry by counting timer ticks rather than by where the medium actually is. On a loaded machine that plays more slowly than the clock, an entry is cut off before it has been shown in full, and the time display runs ahead of the picture. Each medium that can report its position should be timed by that position and should end at its own end of stream. Still images should keep their slide delay, and nothing should count while paused.

Today NextTick adds a second to the elapsed count on every tick that counts and decides the action from that count alone. Once the count passes the duration, the entry advances or the queue ends. The older queue tests show this: a one-second entry moved on at the second tick. So if the graph stalls, or plays more slowly than real time, the clock still runs. The entry is dropped part way through, and the time pane shows seconds the viewer never saw.

I will let the tick input carry what the medium reports, a position and whether it has ended. When a position is there and the entry has a length, the elapsed time is that position rather than the tick count. The entry ends when the medium reports its end. It also ends when the position has gone past the stated length, because the stated length may only be an estimate and the entry must not hang. I am not adding a wait beside the clock. The medium's own position is both the simplest signal and the most honest one.

The edge cases need care. A still image has a duration of zero, so any position it reports means nothing, and the slide delay should still decide. A paused entry counts nothing, whatever it reports. The unit test should check these points. Elapsed follows the position and not the ticks. An entry far past its length by the clock keeps going until it ends. Its end advances the queue, or ends the queue at the last entry. Overshooting the length ends it. The image and paused cases behave as before. The view tests also have to change: they must wait for a real end of stream, or seek to a real position, instead of counting ticks.